Re-ranking vector search hits by keywords currently means counting the words of every hit's text again at query time. Searches should be able to reuse token counts the index already keeps for each chunk. When the index has none, re-ranking should still count the text as it does now.

Today VectorSearchResult carries only a copy of the VectorEntry and a float score. Whatever re-ranks the hits by keywords, probably in SemanticRetriever, has nothing to work with except entry's text, so it must tokenize and count every hit on each query. The index file, read through VectorFile, is probably where per-chunk counts would be kept. The search result needs a way to carry them out to the re-ranker. I am adding an optional ChunkTerms::View member named terms and including Retrieval/ChunkTerms.h. I make it optional rather than always filled because older index files, or an index that was built without counts, must still work. In that case the field stays empty and the re-ranker falls back to counting the text.

A View is probably a lightweight reference into index memory, so I need to check its lifetime. It must not outlive the course index it points into, especially once replaceAll swaps indexes. VectorStore::search has to fill the field. The re-ranker has to prefer it when present. A test should pin down that ranking from kept counts matches ranking from counting the text, and that results without counts still rank correctly.